The rendering test for the ladder page checks that each box's frame has top, bottom, left and right lines. It does not check whether the top and bottom lines stop at the side lines. A frame edge that overshoots into the rest of the cell would go unnoticed, and that is most visible on a one-cell box. The test diagram also has no such box: the END instruction, which starts and ends in one cell, is never drawn. The test should draw an END rung and fail whenever a box's top or bottom line runs past its frame.

MakeDiagram builds eight rows of content. Rows 0 and 1 hold the speed blocks, rows 2 to 4 the go-home and move blocks, rows 5 and 6 the parallel branch, and row 7 the MOV box. The row count is grown until it is no longer below 9, so row 8 stays empty. The box-frame check collects the block rows plus the MOV box (starting at last - 2). For each box it asserts that the top and bottom lines span from the left line to the right line, and that both side lines span from the top line to the bottom line. Nothing asserts the opposite: that the horizontal edges end at the side lines.

That missing half matters. A frame whose top or bottom line is drawn across the whole cell width, instead of between the side lines, passes every current assertion. The multi-cell boxes hide this somewhat, but a box of a single cell marked both InstrStart and InstrEnd is where the two ends of the frame share one cell. It is the likeliest place for the edges to be computed wrongly. The diagram has no such box, so I add one: the END rung.

I put it in the row after the MOV box. It has LD M6 on the common bus in FirstLadderColumn, HLine cells up to last - 1, and "InstrStart;InstrEnd;" with the text "END" in the last column. That uses the row that used to be spare, so the loop now grows the grid to 10 rows. Probably one empty row then still follows the content, as before. I also update the comment describing the rows and add {box + 1, last} to the boxes list. The END box then gets all the existing frame checks for free, and also the light-green check, which may need a look if END is not a block.

The new assertion runs inside the same per-box loop. For each of topLine and bottomLine, it walks inward while the existing across(y) predicate holds. I step +1 from the top and -1 from the bottom, so every pixel row of a thick line is covered and nothing past it is. On each such row it counts dark pixels from the first cell's left edge up to leftLine, and from just past rightLine to the last cell's right edge. It expects zero. For the failure message I record the first offending x along with the frame bounds, so a failure says where the overshoot starts rather than just that one exists.

One edge case: the HLine wire reaches the END cell's left edge, and the rung wires in general reach the MOV box. I expect those wires to sit at the rung's height, not on the frame's top or bottom pixel rows. If a wire did share a pixel row with a frame edge, the check would flag it falsely, so that alignment needs confirming once the test runs. Limiting the check to the frame-edge rows, rather than the whole cell, is what keeps the wire out of it.

The test should therefore pin down two things. The END box draws a complete frame within its single cell. And for every box, including the blocks and the MOV box, nothing dark lies outside the frame on the rows of its top and bottom lines. If the renderer currently overshoots, this check fails until the drawing is fixed.